Stock operations are open to every operator today, and they leave no trace of who did what. Anyone signed in can save a supplier, record a purchase order or adjust a product's stock. Afterwards the owner cannot tell who changed a product's cost or its count. The stock and purchases work should be allowed only for operators who hold that right. Anyone else should be refused with a clear message, and nothing should be written. Cost changes brought in by a purchase order should land in the audit log with their before and after values, and so should manual stock adjustments.

Right now the stock controller's save_supplier, process_purchase_order and adjust_stock take only the request data. They do not know who is acting, so they can neither check a right nor say who made a change. A purchase order overwrites purchase_price on each product line with the line's cost. adjust_stock reads the current stock and writes the new value. It also adds a ledger row that records the quantity and the notes, but nothing says which operator did it or what the count was before.

My first step is to give each of the three entry points an acting_user_id parameter. Each one checks rights::allowed against Right::StockAndPurchases before it opens a session. When the check fails, a small refused helper logs a warning that names the operator and returns rights::refusal as the message. This matches the helper the product controller is getting, so both controllers refuse in the same way. Doing the check ahead of run_operation means nothing is written, and a refusal never comes back looking like a database error. I could have thrown from rights::require, as the backup service does, but the controller reports through OpResult, so a refused result fits better. The adjustment-reason check stays after the rights check, so someone without the right never hears whether a reason would have been valid.

For purchase orders I read purchase_price on each line before the update. I write an audit entry only when the old cost, taking a missing value as 0, differs from the new one, so orders at an unchanged cost add nothing. The entry uses audit::action::kProductCost. The record is "Product id (name)", the old amount is the before value, and the new value is the amount followed by the PO number in brackets, so the order can be traced. Amounts are formatted as the product controller does it: fixed to two places when the value is a whole number of cents, otherwise in shortest form. That way a tiny change never shows as no change. The entry is written in the same session as the update, so it probably commits or rolls back together with the order. That is worth confirming once I look at get_db_session.

For a manual adjustment I keep before and after as local values: after is stored_stock(before + quantity). The audit entry uses kStockAdjustment. Before is shown in shortest form. After is shown in shortest form too, followed in brackets by the chosen reason and the trimmed note joined with ": ". When neither a reason nor a note is given, the brackets are left out. A note made only of whitespace counts as empty. The entry always records the adjustment itself, even when the quantity is zero. product_name reads the name from the database, so the entry shows the name at the time of the change.

Every caller of these three functions has to pass the signed-in operator's id now. That probably means the stock screens and any tests. The settings view already carries an operator id in this same effort, so the stock views will likely need the same plumbing, and I'll need to check where the supplier and purchase dialogs are built.

Tests should cover the following. An operator without the right gets the refusal text back and no product, purchase or ledger row changes. A purchase order at a new cost writes one kProductCost entry with the old and new amounts and the PO number, and one at the same cost writes none. An adjustment's entry shows before, after, and reason and note in the expected order, and it leaves out the brackets when there are neither.